On the break screen, each one-second countdown tick repaints a full screen's worth of work. The semi-transparent mask over the background picture is blended again on every repaint. The countdown should update cheaply, with the dimmed picture looking exactly as it does now. It matters because the overlay is up for the whole break.

Right now MRImageView scales the source once per size and caches the result as a pixmap. The dimming comes from a separate translucent MRView stacked above it. When the countdown label repaints, everything under its rect gets painted again: the cached pixmap, and then the mask blended on top. The scaled pixmap also keeps the source format, which may carry alpha, so drawing it can be a blend instead of a copy. I want the tint baked into the cached copy instead. I'll add a tint colour to the view, convert the composed image to opaque RGB32, fill it with the tint once, and drop the cache whenever the tint changes.

The mask views in BreakView and BackgroundWindow then stay hidden and keep only their colour. The tint goes to the image view, and in BreakView the colour is set through one setter for both. A fully transparent tint must skip the fill. I'll also give the time label a fixed width sized to four of the widest digit, a colon and two average character widths, so each tick dirties only a small rect. A test should check that setting the same tint twice doesn't reset the cache. It should also check that the tinted output's pixels match the old blend of picture plus mask.